The lifecycle test for a client repeating its read request only checks that other clients aren't blocked and that each served copy gets its own port. It never checks that the copies are actually spaced out in time. A server that answers every repeat at once would still pass. The test should pin down that spacing.

Right now the test moves to the start of a fresh second and floods 40 identical RRQs for "r.bin" from one RawClient. It then confirms a second client gets Data(1, "r") promptly. After that it loops over the flooder's replies, counting them and collecting peer ports. The comment says copies come 250 ms apart and resends only after 2 s, but nothing checks the 250 ms part. Only the count and the distinct ports are checked. If the pacing broke, every copy could be served back to back and the test would not notice.

I'll take a steady_clock timestamp right before the flood. Inside the receive loop, I'll assert that the time elapsed before copy n arrives is at least n times 240 ms, and tag the failure with the copy index. It has to be a lower bound only, because a loaded machine can make copies late but never early. I use 240 ms rather than 250 ms to leave a little slack for clock and scheduling jitter. The first copy, at index 0, is trivially satisfied.